After a theme change, an open index window does not fully follow the new theme. The read-only commentary box and the slogan keep colours from the theme that was active when they were styled, so text can become hard to read. The error message an index window shows for a rate it cannot read is also never checked for contrast. Every part of the window should follow the current theme and stay readable, and that error message should be checked too.

Today colourReadOnlyBox and keepSloganReadable build their palette by copying the whole theme and then overriding a few roles. I think that is the cause. The widget then probably carries every role of that theme as its own, so when the application palette changes later, those roles no longer inherit from it. The fix is to start each function from an empty QPalette and set only the roles it means to fix: the disabled text and Base for the commentary, and WindowText for the slogan. Everything else keeps resolving from the theme. I still need to check whether the commentary's roles are reapplied when the theme changes, because the test below depends on it.

In the contrast tests, indexWindowFollowsAThemeChange measures right after setPalette. Open windows learn of the new palette through the event queue, so the test should first wait until the window's Window colour matches the scheme. Then it should pin that Comments' disabled Base equals the scheme's active Base, which proves the box tracks the new theme. I also want the unreadable-rate error added to the list of windows measured. To reach it, I open a Calculation window, click Calculations, and find the message box by its object name, calculationError.